A book's loop guard only remembers pages grabbed in the current run. A book resumed after some chapters can therefore follow a link back to chapter 1 and grab it again. A last page whose "next" link points to itself with a fresh session id is also taken again and again. Both cases should end the book cleanly, with each page stored once.

BookGrab keeps m_visited and clears it in start(). A run therefore only knows the pages it fetched itself. After a stop and resume, a link back into chapters from an earlier run looks new. I'll let start() take the addresses the book already holds, defaulting to an empty set so other callers keep working. It seeds m_visited with them, stripped of fragments the same way live links are. The book writer has to record each page's own address to supply that set, and books begun by older versions only cover later runs.

A self-link with a changing sid defeats any URL comparison, so I'll compare content instead. I'll remember the title and text taken last in this run. If the next page matches both, it isn't taken and the book ends Complete. I reset that memory on start(), so a resume never compares against a page from an earlier run. Tests should pin down two things. A resumed book whose chapter 4 links to chapter 1 ends with chapters 1–4 once each. A sid self-loop ends with chapter 5 once and only a few requests.